Several source files define their own file-local helpers under the same short names, such as statusUpdate, describe, twoDigits and orNull. When those files are compiled together into one translation unit, the names collide or overload each other, and the build breaks or is left fragile. These helpers need distinct names so the project builds that way, with no change in behaviour.

In this repository, statusUpdate(const QString&) builds the map written on a support status change: the status word plus a server-time updatedAt. resolveFault and changeAssistanceStatus both call it. The order repository has its own statusUpdate with a different signature: OrderStatus, acting uid and optional km. When the two sources share a translation unit, probably a combined (unity-style) build, they become overloads of one name. That may compile, and a call in either file still resolves to its own file's helper, since the two take different numbers of arguments. Helpers with identical signatures, such as the two describe functions, do not compile at all.

I will give each helper a name tied to its domain. Here that means supportStatusUpdate, while the order side gets orderStatusUpdate. I rename rather than wrap the helpers in named namespaces because the renames are small and make each call site self-describing. Some helpers are real duplicates, like the local parentOf in the store code. Those belong in a shared declaration so they are not duplicated at all. The written fields must stay exactly status and updatedAt, and "resolution" is still not touched. A check should build the sources together and confirm that fault and assistance status updates write the same maps as before.